The VideoStream method opens and checks the requested file, but the reply then reopens it later by path. If the file is removed or replaced in between, the client gets an error or a different file. The file the method opened should be the one sent, whole, both as a raw stream and when json=true.

Today StreamFile holds only a path. The handler calls VideoStream, which validates the name and opens a FileStream, then keeps just its path() and lets the FileStream close. Later, the HTTP connection reopens that path with beast's file body. In resultEnvelope the json=true path reopens it with an ifstream and throws CallError if the open or read fails. So there are two opens, with a window between them in which the file can vanish or change.

I'll make StreamFile carry a shared_ptr<FileStream> and keep the descriptor alive until the reply is written. For the envelope I read chunkSize pieces through FileStream::read until it returns 0. A read error now surfaces as FileStream's throw, not CallError, so the ifstream message strings go away. The connection needs to take the descriptor over: releaseDescriptor() hands it to a beast::file that resets the body, and send() must treat openFile like a path. A test should delete the file after the call returns and still get every byte, both streamed and with json=true.